The replay tool finds the pictures and the installed high-score table by looking in the folder its own executable lies in. When it is built for WebAssembly and run under node, that lookup finds node's folder instead, so the tool cannot load its data there. Users need a way to name the run folder on the command line. The usage text should document it. Runs that do not name a folder should behave exactly as today. The WebAssembly build must be usable for replaying sessions.

Today main takes the run folder from runFolder(), which reads the /proc/self/exe symlink to find where the executable lies. Natively that is correct. Under node, a WebAssembly build resolves that to node itself, so the pictures and the installed table are looked up beside the node binary. The tool has no way to tell its real location in that setting, so guessing harder inside runFolder() would not help. The caller has to say where the data is.

I'll add an optional --run-folder DIR to Options and parse it next to --program-dir, following the same pattern. A missing value produces a usage error with the kUsageError status, the same as the other folder options. main then uses the given folder when one is set and falls back to runFolder() otherwise, so native runs without the option are unchanged. --program-dir remains its own option. It still decides where extract.ext is read and written. The installed table itself is probably still found under the run folder when a scratch copy is made, so pointing --run-folder at a directory feeds both the pictures and that copy. I'll extend kUsage with the new line and a short explanation, and update the comment above runFolder() to say why the override exists.

Separately, the WebAssembly build needs other work. The number formatting and parsing in the JSON writer and the high-score reader move to shared helpers in platform/number_text.h, in place of std::to_chars and std::from_chars. That belongs to the same porting effort. Tests should check three things. First, --run-folder with a value redirects where the pictures and table are loaded from. Second, --run-folder without a value prints the usage error and exits with status 2. Third, omitting the option still uses the executable's folder.